The diary gains an Export dialog under File > Export ... (Ctrl+Shift+E), next to the existing command-line export. The PDF book's opening page always draws its two mood charts, Wellness and Love, with the one fixed chart renderer. The code that builds that page should let a caller decide how the charts are drawn, and keep today's rendering when the caller has no preference.

At the moment bookOpeningPages copies the mood timeline into the page's paint closure. Later, when the page is painted, it sets the heading and small fonts, splits the area into two halves with a gap of 16, and calls renderMoodChart directly for Mood::Wellness and Mood::Love. That hard call is the only thing fixing how the charts look. A caller such as the new export path, a preview, or a test cannot swap it out.

I will add a MoodChartPainter parameter. If it is empty, I fall back to a lambda that wraps renderMoodChart, so existing behaviour stays the same. The closure captures the resolved painter by value, next to the copied timeline, because the page is painted after the caller is gone and a reference could dangle. I need to declare MoodChartPainter in the header and probably give it a default argument there. Existing callers still need a check.

A test should pin down that a supplied painter is called twice, with Wellness then Love and with the two stacked rectangles. It should also check that an empty painter still gives the default charts.